The backgammon score window reaches straight into the board window's controls and methods, so it cannot be built or tested without the whole board. It should learn the match length, games played and computer's name, and start the next game or match, without knowing the board's type.

Today the score window includes the board's header. It fetches `loaded<backgammon>()` and reads `RichTextBox3`, `Text14`, `Text15` and `Label2` directly in `decide`. On unload it calls `startup` or `startmeup` when `Text1` holds "DONE" or "DONE2". I want the board to hand the score window a small set of callbacks when it is constructed, so the score side holds only plain functions and a `Form*`. Each callback looks up `loaded<backgammon>()` when it runs instead of capturing `this`. That way a board that has closed or reopened never leaves a dangling pointer. With no board loaded the callbacks return null, 0, an empty string or do nothing. A shared base interface would also work, but it is heavier than a handful of lambdas.

For games played I read `table.playerwins + table.compwins` instead of parsing the two text boxes. This is probably the same value, but I still need to check that those boxes show exactly these counts. Tests should check that the match verdict appears once games played reaches the length, and not before. They should also check that "DONE" and "DONE2" start the next game and a new match, and that unload with no board simply returns.